The activation step at the end of LearnableRepLayer's forward pass (for stride other than 2) is a performance hotspot because ggml's hard-swish kernel is a scalar loop. It should run on ggml's vectorised ops while giving the same numerical result, so inference gets faster with no change in outputs.

Right now forward_cwhn returns y early when the stride is 2. Otherwise it applies ggml_hardswish to y and then ggml_scale_bias with act_scale and act_bias. The hard-swish kernel in ggml is a plain scalar loop, so on large feature maps this layer runs slower than it should. Hard-swish is x times clamp(x/6 + 1/2, 0, 1). I can build that gate out of ggml_scale_bias with 1/6 and 0.5, then ggml_clamp to 0..1, then ggml_mul it with y. All three ops have vectorised kernels. The final scale_bias stays as it is. I am not patching the hard-swish kernel itself because that would mean changing ggml. Composing existing ops keeps the change local to this layer.

The cost is two extra graph nodes and an intermediate tensor the same size as y, which is acceptable. The stride-2 early return is not touched. A test should compare this layer's output against a reference hard-swish, including values below -3, above 3, and near the clamp boundaries, within float tolerance. Other uses of ggml_hardswish in the project probably deserve the same treatment, but they need a look first.